The Sale menu has no way to get to the sale-wide discount from the keyboard. A cashier who wants to discount the whole sale has to reach for the mouse and click into the discount field on the cart panel. That is slow at a busy till and breaks the keyboard-driven flow the other sale commands give. I want a "Sale Discount…" command in the Sale menu, placed after Find Product with Ctrl+D. It should put the cursor in the sale discount field with its text selected. Like its neighbours, it should be enabled only while the POS workspace is showing and can serve it.

The menu test describes the Sale commands with a table, kSaleCommands. Each row holds an object name, a title, a shortcut and the POSActionBus setter that installs its callback. The tests check that the menu's non-separator actions match that table in order and that each action has its shortcut. They also check that nothing is enabled until the workspace is active, and that triggering each action runs the callback it installed. The count 6 is written out by hand in five places: the size assertion, the `runs` array, and three loops. So any new command means editing magic numbers as well as the table.

The new command goes through the bus like the others. The bus gets a saleDiscount callback with a setter that signals saleCallbacksChanged. AppCommands builds a saleDiscountAction titled "Sale Discount…" with Ctrl+D and adds it right after Find Product, before the separator. Its refresh() enables it only when the workspace is active and the callback is set. POSWorkspaceView installs a callback that, while the till is open, asks the cart panel to focus its sale discount field. Ordering matters for this test: the new row has to sit between findProductAction and completeSaleAction to match the menu. The separator is skipped by the title loop, so it does not shift the indices.

In this file, rather than bumping 6 to 7, I derive kSaleCommandCount from std::size on the table. That needs `<iterator>`. The constant has to be constexpr because it sizes the `runs` array. I cast it to int so it compares cleanly with the int loop index and with QList's size in ASSERT_EQ. The title now contains a real ellipsis, U+2026, which is not Latin-1. So the comparison must build the expected QString with fromUtf8 instead of fromLatin1, or the first mismatch would show up on that row. The other titles are ASCII and compare the same under fromUtf8. The AppCommands title uses tr() on the same literal, which should match as long as no translation is loaded in the test.

With the table extended, the existing tests cover the new command. The menu test pins its title, position and Ctrl+D shortcut. The "nothing enabled" test covers its initial state, assuming it iterates the table. The workspace test shows it is disabled while the workspace is hidden, enabled once active, and runs its own callback when triggered. The workspace screen test separately checks that running the bus callback puts focus in the field named saleDiscountField.